When the engine loses its graphics device and sends a new frame fence, frames it announced before that can still be leased. Acquiring such a frame queues a GPU wait on the new fence for an old fence value, which may never be reached, so the program's rendering can stall. Frames from a lost device should be usable without waiting.

Right now Acquire, after OpenFence, queues context_->Wait on fence_ with slot.frame.fence_value whenever a fence is open and the value is nonzero. OnFence swaps in a new handle and resets fence_ when the engine announces a different fence. The frame's fence value, though, belongs to whichever fence was current when the frame arrived. After a device loss the new fence starts counting again, so an old, high value can leave the GPU waiting for a long time or forever. The copy behind such a frame either finished already or never will, so waiting gains nothing.

I will keep a counter, fence_generation_, that goes up each time OnFence accepts a new handle. OnFrame stamps it onto the slot, and Acquire waits only when the slot's stamp matches the current count. I prefer a counter to storing a handle in each slot because handle values can be reused, and a counter is cheap to compare while holding the lock. OnFence returns early for handle 0 and for the handle already held, so those cases don't bump the count. The header needs the new Slot field and the member. A test should re-announce a fence and then acquire a frame delivered earlier, checking that no Wait is issued. A frame delivered after the new fence should still be waited on.